The picker frame and the grid view only stay in step because every caller remembers to refresh the view after each choice, through a callback or a manual call. A missed call leaves the view stale. The view should follow the grid's own changes, so picker choices show up without any explicit refresh.

Today CadreSelecteur exposes a std::function ApresChoix. Its context menu actions, Escape in keyPressEvent and the board's mousePressEvent each call the logic and then invoke ApresChoix. VueAffectation wires that to Rafraichit, and also calls Rafraichit after FocusPerdu, after editor focus-out validation, after Escape and after Enter. PlateauSorties keeps a back-pointer Cadre only to reach that callback. The root problem is that the view pulls state after each action instead of being told when the state changes. I want the model to emit signals such as ApresStructure, ApresTitres and ApresCourante, and the view to connect them to separate formatting and current-cell handlers. Then the frame only calls the logic. ApresChoix, the Cadre member and the <functional> include can all go, and the header comment should say that a choice reaches the grid, which pushes it to its view.

One edge case is that pushed updates can now reach an open line editor. setEditorData therefore has to fill the editor only once, so the user's typing is not overwritten. A test should pin down three things: a board click, a menu item and Escape each update the current cell and the frame without any manual refresh, and an open editor keeps its typed text when the logic signals a change.